When two windows of the program write to the same personal database and both save a new prescription in the same second, they can end up with the same record key. Later, editing one's own prescription can then overwrite or replace the record the other window wrote. Each save needs to get a key that no other instance can take at the same moment, even when another instance is in the middle of writing. A test should show two instances saving in one second and then an edit afterwards, with neither record lost.

Today appendPersonalRecord and savePersonalPrescription call freshRecordKey before they open the recordset, and nothing holds the database while they do. A second instance can insert a row with the same second-based key (yyMMddHHmmss) between the time the key is chosen and the time the row is written, so both rows share a key. Any later edit keyed on that value can then hit the other window's row. The cure is to take the write lock first, with BEGIN IMMEDIATE on the personal connection, and only then choose the key, write, close the recordset and commit. I am using a small RAII wrapper that rolls back unless commit is reached. Retrying on a duplicate would also be possible, but it would still let an edit land on the wrong row, and locking closes the whole window. Because the rollback can fail after a failed COMMIT, the destructor should log and swallow the error.

The test has to prove ordering, not just uniqueness. A second Connection opens the same file, runs BEGIN IMMEDIATE and inserts a row with key 261208043500, which is presumably kNow's key, without committing. On a thread, my appendPersonalRecord runs while the other connection holds the lock. After a pause I commit the other connection. If my save waited for the lock, freshRecordKey sees the committed row and returns 261208043501.

The store's connection must be opened before the other window locks, so that opening it isn't what blocks. I capture any StoreError detail so that a busy timeout shows up as a failure. Then, after closeAll, editing my key with savePersonalPrescription must leave the two names "另一个窗口的方" and "我的方改", with the other window's row untouched.